The Engine object keeps everything in one flat list of members: loaded objects, the lightmap baker, shadows and lights sit beside camera state, fog, window options, texture slots, render settings and paths. It is hard to see what belongs together, and code that only needs one area still reaches into the whole struct. The engine state is being grouped by area, and the baker tests have to follow so they still build and keep checking the same behaviour. The coverage of the baker tests must not change: their assertions stay exactly as strict as before.

The baker tests reach straight into the Engine. They read the object list to find material groups and mesh parts, read the baker pointer through engine->radio and check that it is cleared, set and check engine->multisample, read engine->fog_on and engine->cam_pos, and look at engine->textures[slot].inUse. Each of these names sits directly on Engine. Once the engine state is split into grouped parts, none of these accesses will compile, so this file has to move along with the rest of the engine and the other test files.

The grouping is the reason for the work. Scene content (objects, the radio baker, shadows, lights) goes under scene. Camera state and the frustum go under view. Multisampling goes under window, fog under fog, texture slots under resources, and tunables such as transp and the texture filter options under settings. In the other files the flat counters also go away: shadow_count becomes scene.shadows.count and light_count becomes scene.lights.count, so each collection carries its own count. This file does not use those counters, so for it the change is only a new path to each field.

I could add forwarding accessors or references on Engine that keep the old flat names, and then leave the tests alone. I won't. That keeps two ways to reach the same state, and the point is for callers to say which area they mean. Tests are also the place where spelling out engine->scene.radio or engine->view.cam_pos shows which part of the engine the baker touches during a bake and then puts back. So I rewrite each access in place: the group() and floor_cell() helpers, the bakeAngle and bakeLevel checks, the radio pointer, multisample, fog_on, cam_pos, the textures inUse checks, and the cleanup check that the radio pointer is null afterwards.

The edge cases are about keeping the meaning exactly as it was. The test that says the baker saves and restores state still sets multisample to 1 and a camera of {1, 2, 3}. It expects multisample 0, fog off and a moved camera while baking, then the original values back after CMD_DELETE on cRadio. Only the paths change, not the values. The lmoangle call on object 7 still has to do nothing harmful. The dispatch through CommandContext{engine, engine_classes()} keeps taking the whole engine, so that call stays as it is. The texreset test must still tell the baker's own lightmap slot, which is freed, apart from a named texture, which stays in use, now through resources.textures.

Other code has to change with this file. The object drawing code, the shadow tests and the image file tests switch to the grouped fields too. The drawing code also moves its GL include to platform/gl_api.h and asks objectDirty(*this) rather than reading the flag itself. I should grep the whole project for any flat access I missed, including uses inside the baker itself, because the compiler only finds the ones that get built.

No new test is needed. This is a restructuring, and the existing baker tests should pass unchanged in what they assert. They should still pin down that the baker's options reach both the baker and each object, that baking saves and restores multisample, fog and the camera, that savemode off writes nothing while the cache keeps the mesh as loaded, and that scene cleanup finishes the baker and still writes floor_00_lite.png and floor.gfx. If any of these fail after the move, the grouping has mixed up two fields, and that is the real bug to look for.